The platform layer cannot make HTTP requests, open a web page, or start the program again with other arguments. The game needs all three, and tests must be able to exercise them headless. Without a network, each request should still get a well-defined answer.

The headless back end now records drawing and steps a fake clock, and the test header exposes virtual pads, draw records and SetMilliSecs. The network and launch calls go through tbackendops. A real back end talks to the network. The headless one must not, so tests need some way to see what was asked and to decide the answer. I keep each request and its callback in the headless back end, oldest first. HttpPending returns copies of the pending requests. AnswerHttp(i, answer) takes the callback out of the list before calling it, so a callback that issues a new request does not disturb the list. An index out of range does nothing.

OpenURL and StartSelf append to a list that Launched returns. StartSelf is recorded as "self" followed by its arguments joined with blanks, so a test can compare plain strings. ClearLaunched resets the list between tests. A test should check that a request stays pending until it is answered, that the callback runs exactly once, and what order Launched lists entries in.